Every program and test that builds hostile MD3 models writes its own small helper to fill in a surface_spec: set the name, the vertex count, the same number of triangles, and the shader list. There are several copies of it, under different names (part, surface), and they differ slightly. The fuzz-seed generator has one as a local lambda. Please make building a surface a single call that everyone uses. The copies should stop drifting apart, and the lines that make models should stay short enough to read at a glance.

In the seed generator's main, a lambda called part takes a name, a vertex count and a shader list. It returns a hostile::surface_spec with triangles set equal to vertices. Two md3 seeds then spell out std::vector<hostile::surface_spec>(n, part(...)). The same four-field setup appears again as a free function surface in the md3 hostile tests, as part in the stress-model generator, and as a vertex-only lambda in the bounded-memory test. Nothing links these copies. If one of them changes, for example so triangles no longer track vertices, the seeds and the tests would quietly build different models.

I am making it one shared hostile::surface(name, vertices, shaders) with the same meaning: triangles equal vertices, and shaders defaults to empty, which the tests rely on when they call surface("a", 40). I could instead have kept the generator's lambda and renamed it, but that would still be a copy, and the tests already use the name surface, so taking that name keeps their call sites as they are. In the generator I bring it in with using hostile::surface and add a parts alias for std::vector<hostile::surface_spec>. That keeps calls like parts(33, surface("s", 3, {"skin.tga"})) on one line.

The other callers move to the shared helper too. The md3 test drops its local definition and uses the shared one. The stress generator's part calls become surface calls. The bounded-memory test's lambda now forwards to hostile::surface with the name "part"; it used to leave the name unset, so its surfaces now have a name. The md3 test also needs hostile::md3_surface_offset in place of surface_spec_offset, and that should be checked. The seed bytes should come out the same as before, since the fields are set identically. A test should pin down that surface gives equal triangles and vertices and keeps the shaders in order, including an empty list.